The Qt main window can only run the ordinary conversion. A click on 转换 or Ctrl+Enter in either box converts d1 into d2, but the engine's full translation cannot be reached from this window. Users should be able to run the full translation with Ctrl+Shift+Enter, again in either box and with either Enter key. A right-click on the button should also offer both conversions. The full result should go into d2 with its notes marked on the lines, the same way the ordinary conversion's findings are marked today.

Today the MainWindow constructor builds one unnamed QAction. It has the Ctrl+Return and Ctrl+Enter shortcuts and the Qt::WindowShortcut context, it is attached to the window and it triggers Convert. Convert wraps d1 and d2 in a BoxPair, calls ConvertInBoxes with scratch_, and then turns the returned LineMarks into LineNotes for d2. The box layer now has ConvertFullInBoxes, which returns the same kind of marks. So the missing parts are the window's entry points and a way to reuse the marking code.

I'll move the mark-to-note code out of Convert into a private ShowMarks that takes the vector of marks. Convert and a new ConvertFull then each build a BoxPair and pass their result to ShowMarks. Both conversions become QActions with menu texts from kConvertMenuText and kConvertFullMenuText. The full one gets Ctrl+Shift+Return and Ctrl+Shift+Enter. A single loop gives both actions the window shortcut context and adds them to the window for the keys. It also adds them to 转换钮 and sets the button's policy to Qt::ActionsContextMenu, so Qt builds the context menu itself and I don't write a custom menu handler the way the Win32 side does. The LineMark type is now needed in the header for ShowMarks, so the include of box_conversion.h moves there from this file.

One thing to watch is that Ctrl+Shift+Enter must not type a newline into d1 or d2. The existing test already checks that d1 stays unchanged. The test rows should cover Ctrl+Shift with Return in d1 and with the keypad Enter in d2, and compare d2 against the full golden file. A separate test should open the button's menu and pick each item, checking that each one gives the same result as its keys.